Shrinking large JPEGs is slow because each one is fully decoded before being reduced, even when the output is a small fraction of that size. Cancelling a run does not reach a file that is already decoding, resizing or encoding, so it can still be finished and written after the user asked to stop. A PNG re-encoded from a PNG without changes can come out larger than the source's own image data. WebP encoding also leaves cores idle when few files are in progress. Resized output should stay as sharp as before, and cancelled files should not be written.

Today process_file_placed decodes every source at full size. encoder_pixels takes the upright size from the decoded raster, works out resize_target from it, and runs Lanczos3 down to that target. For a big JPEG headed for a small thumbnail, most of the time goes into the full decode and then into throwing those pixels away. The codec side now offers a ShrinkBound. decode_file calls it once it knows the stored size and the orientation. libjpeg then decodes at 1/2, 1/4 or 1/8, picking the smallest scale that still meets the minimum, and full_width and full_height report the stored size. I want to use that from the pipeline.

The bound I hand the decoder asks for at least twice the target in both directions. One option is to let the DCT scale land right on the target. I don't want that, because libjpeg's scaled IDCT is a cruder filter, and keeping Lanczos3 doing a real reduction keeps the output about as sharp as from the full picture. The target has to be computed in upright terms, so for a swapped orientation I call resize_target with width and height exchanged and swap the minimum back into stored orientation. Doubling can overflow, so I widen to 64 bits and clamp at UINT32_MAX. When there is no target, the bound returns nullopt and decoding stays at full size. Once the raster can be smaller than the picture, encoder_pixels has to compute the target from full_width and full_height, or it would aim at a shrunk size. check_resize should be given the decoded raster's width and height, because those are the pixels the resampler actually reads.

For cancellation, process_file and process_file_placed take a StopFlag and pass it to resize_lanczos3, encode_jpeg, pngopt::optimize_rgba8 and encode_webp. The per-file checks go after decoding, after conversion and after encoding, and each returns kCancelledError. The check after encoding matters most. An encoder that has just finished still must not produce a written file once stop is requested. That check also comes before the encoder's own error, so a cancelled encode reports cancellation and not a libwebp abort. Callers of process_file need updating to pass the flag, and that still needs a look.

For WebP I add cores_to_spare, which is true while files_in_flight is below tbb::this_task_arena::max_concurrency(). The count is kept by the InFlight guard that process_file_placed already holds, so the figure covers every batch in the process. Using the arena's concurrency, rather than the hardware thread count, respects any limit the caller has set on the arena.

For PNG, I only compare against the source when the encoder gets the source's pixels unchanged. That means output is PNG, the source extension maps to ImageFormat::Png, samples are 8-bit, orientation is Normal, there is no ICC profile, and no resize applies to the full size. I decide this before decoded is moved into encoder_pixels. read_source reads the whole file but gives up if it can't open or read it, or if it is larger than kMaxSourceBytes. In that case the encoded bytes are kept as they are. pngopt::no_larger_than_source then makes the final choice.

Tests should pin down several things. A rotated JPEG being shrunk should come out at exactly the target size and look close to a full-size decode. A file cancelled mid-encode should be reported as cancelled and leave no output file. A lossless PNG-to-PNG run should never produce output larger than the source's image data. A 16-bit, profiled or resized PNG should skip that comparison.